The XML populater remembers where it found each member name, and it keeps that memory across loads. If the record it fills is deleted and a record from a different schema is built in the same place, the populater can go on using what it kept for the old record. Then names land on the wrong fields, or on fields that no longer exist. A new record given to the populater must be read by its own members every time.

The populater keeps where it found each member name so that repeated element names resolve quickly. Its key seems to be the record or field address, or it takes it for granted that the root it was given never changes. Deleting the record and placing a new record in the same pool slot can hand back the same address. So assigning a new root to populater->root probably does not tell the cache that anything has changed. I want the kept lookups tied to the actual root and its member layout, and dropped whenever the root is replaced. Keying on the address alone is exactly what breaks here. Checking every member on each lookup would work, but it throws away the point of keeping lookups at all.

The test loads a record with Plain and Name, then deletes it. It compiles a second schema in which Extra sits between Plain and Name, so the positions shift. It builds the new record with placement new in recordPool, sets the new root, and loads the elements in a different order. It checks all three texts and that no handler messages appear. The test should also cover a name that is new to the second record, here Extra. I still need to look at where the populater stores its lookups and at every place a root gets assigned.